Number fields show too many digits. A value that went through a unit conversion shows up as something like 47.88025898033584, and an expression such as 2/3 becomes an 18-digit string. Fields should show at most 12 significant digits, so that 24 in reads as 609.6 mm and 2000 lb/ft2 reads as 95.7605179607 kN/m2. The shorter text must not cost any precision. A stored value such as 100/3, or a typed expression such as 1/3, has to survive intact when the user only tabs through the field or leaves it.

Right now formatEntry writes up to 18 significant digits. It stays in fixed notation up to 18 integer digits and switches to scientific at 1E18. The formatEntry test asserts that every row's text evaluates back to the same value, or to that value rounded to a whole number for the hex rows. The dialog layer also has its own rounding step: a `shown` helper cuts values to 15 significant digits before they reach a NumberField, and fieldValue compares the field text against that 15-digit form to decide whether to keep the stored double. So there are two rounding layers with different digit counts, and neither of them produces clean text. 47.880258980335840 still comes out at 16 digits.

I want a single rule: formatEntry shows 12 significant digits. Values with up to 12 integer digits stay fixed (1E11 prints in full), and from 1E12 on they go scientific. The lower cutoff does not change, so 0.00001 stays fixed and 0.000009 still shows as 9E-6. Hex is unaffected. With 12 digits, 609.5999999999999 prints as 609.6 by itself, and the `shown` helper is no longer needed. showValue can pass the value straight through, and fieldValue can compare against formatEntry(fromDouble(stored)).

The catch is that 12 digits no longer round-trip. "0.666666666667" is not 2/3. If number() went on evaluating the text, a field the user only passed through would quietly round the value. Keeping the dialog-level trick would not fix this, because it only protects values loaded from the project. A typed 1/3 is accepted, reformatted, and then re-read from its shortened text. So I am putting the fix in NumericEditModel. Whenever it writes text through setNumber or accept, it records that text along with the value behind it. number() then returns the recorded value as long as the text has not changed, and evaluates the text otherwise. For hex, the value recorded is what the hex text evaluates to, because the field really does stand for that whole number. NaN is excluded because its text evaluates to nothing.

Some edge cases matter. A user who deliberately types the shown digits, for example "0.333333333333*1", must get exactly that number and not the hidden 1/3. This works because the text no longer matches what was last shown. A value with exactly 12 significant digits, such as 123456.789012, must still read back exactly. The dialog test also has to compare doubles with == instead of QCOMPARE, because QCOMPARE's fuzzy comparison would hide exactly the precision loss I am guarding against.

In this test file, formatEntry_data gets a readsBack column so that the read-back check applies only where the text really is the value. The 18-digit threshold rows turn into 12/13-digit rows at 1E11 and 1E12. The 2/3 row expects "0.666666666667" and no longer reads back. A new row covers the 2000 lb/ft2 conversion, with a comment giving the arithmetic. doublesShowTheirShortForm replaces the 47.88… case with 609.5999999999999 showing as 609.6, which is the noise this change is meant to remove.

On the dialog side, a new test should open a pile dialog holding 100/3 in. It should check that the field shows "33.3333333333", validate the field and close, and confirm that the project is unmodified and still holds 100/3 exactly. It should then do the same for a typed 1/3, and check that typing the shown digits stores that shorter number.